Three of the discovery reuse tests each build their first project with the same three writes: the status list in tasks.json, a ready task A, and a proposed task Bee that A blocks. The copies sit inside each case loop and can drift apart quietly when one of them is edited. I want that shared starting state written in one place, named, and used by all three tests, so a reader sees at once that they begin alike. What each test then sets up differently should stand out more clearly. The tests must behave exactly as they do now.

Right now KeepsOnlyWhatAFullReadWouldGive, TakesOverWholeTheProjectsNoChangeReached and PatchesAProjectFromTheEntriesNamed each open their per-case loop the same way. They make a fresh Temp_Tree, then write tasks.json with the statuses proposed and ready, then 0001-a.md as task 1 "A" with status ready, then 0002-b.md as task 2 "Bee", proposed and blocked_by task 1. Those three lines match word for word in all three tests. After them the tests part ways. The first adds a goal whose step is blocked by task 2. The second adds the same goal and step but with no blocker. The third names the goal file 0003.md and its folder 0003/, and gives the step the status blocked.

The repeated part is the real shared fixture, and nothing but copying keeps the three copies in step. If someone changes Bee's title or the status list in one test, the others stay as they were. Nothing catches that, even though the tests probably depend on the two projects agreeing on what a fresh read yields.

I'll pull the three writes into a free function near the top of the file, alpha_start_write, placed beside the other helpers such as project_names. It takes the tree by const reference and the project prefix a as a string. Temp_Tree::write is already called on trees in these loops, so it probably works through a const reference, but I still need to check that it is a const member. If it isn't, the parameter has to be a plain reference. I'll give the function a short comment saying it is the shared first-project start for the reuse cases.

I thought about going further and folding the goal and archive writes into the helper too. They differ between the tests, though, in the step's blocked_by and status and in how the goal file is named, so putting them in would need flags and would hide exactly the differences each test is about. A fixture class is another option, but it would drag the Temp_Tree lifetime out of the per-case loop, where each case needs its own fresh tree. So the plain function covering only the common lines is the right boundary.

There is no new behaviour to pin down. The check is that all three tests still pass unchanged, with every case under its SCOPED_TRACE, since the files written are byte-for-byte the same. The other tests in the file that write this prefix, if any, probably need a look to see whether they build the same start and could use the helper too. I'll leave them alone unless they match exactly.